The panels that draw the study screen (the example list, the level bar and scales, the glyph box and the answer rows) each hard-code their own pixel positions: panel edges, row spacing, frame offsets and glyph pitch appear as bare numbers repeated through the drawing code. Moving or resizing anything means hunting down every copy, and the copies can easily drift apart so that fills, frames and update rectangles stop matching. I want each view's geometry defined once, in one shared place, with every view drawing exactly the same pixels as it does today.

Today ShowExamples fills the rectangle 325,25 to 580,370, then walks the example list with a counter d that starts at 3, grows by 44 and stops before 355. That gives eight rows. Each glyph sits at x = 328 + 29·i and y = 25 + d. The reading text runs down to 51 + d and the translation down to 61 + d, and both reach the panel's right edge at 580. Frames are drawn 3 pixels up and left of each glyph. All of this exists only as literals, and the same pattern runs through the level bar, the scales, the glyph box and the entry rows. The entry file even carries its own private RowTop helper.

I'm replacing the literals with named layout values shared across the display code. For this panel, the fill and the update region come from a single panel rectangle. The loop counts rows up to a row limit instead of testing a pixel offset. Each row's frame top is the panel top plus a row step times the row index, and the glyph sits one frame inset inside that. The text rectangles are then expressed relative to the glyph top: the reading ends 26 below it and the translation 36 below it. Those offsets reproduce 51 + d and 61 + d exactly once the glyph top equals 28 + 44·row. The named values therefore have to come out so the panel still starts at 325,25, the inset is 3, the step is 44, the pitch is 29 and there are eight rows. Otherwise the picture shifts. An empty word keeps its text where the first glyph would be, now written as panel left plus inset.

I considered keeping the numbers and just adding comments, but the whole point is that the views agree on shared quantities such as the frame inset, which the glyph box also uses. So the layout has to live in a header every view includes.

While rewriting the glyph pass I'm also dropping the small cache that read each distinct code once per call. The cache relied on every word holding the current character. Reading each glyph where it is drawn is simpler, and with at most eight short words it is probably cheap. I'll keep an eye on whether ReadGlyph is costlier than I expect. The clipping of the drawn region to the drawing bounds stays as it is, and so does the 30-pixel fallback when the frame picture is null.

The early return on RebuildReaches also goes from this function and from its siblings. Whatever rebuilding of overlapping texts and frames it did still has to happen, so I need to confirm the caller or the canvas now takes care of it before any of these views paint. Otherwise text spilling above or below a panel could be left stale. The includes shrink accordingly: algorithm, array and utility are no longer needed here, and the layout and text headers come in.

A test should render the example panel before and after and compare the backing images pixel for pixel. It should cover a list longer than eight entries, to check the row limit. It should include a word with no characters, a pair with a reading and one without, and a long word whose frames run toward the right edge. The accumulated drawn region should also come out the same. Similar image comparisons for the level bar with counts below zero and beyond the range, and for the glyph box in single and both modes, would confirm the other views kept their geometry.